When a manual polar reception plays back a recording that holds more than one pass, only the first picture comes out. Once that picture ends and is saved, the window sits idle and never looks for the next start. The next picture is lost. Even when a second picture is saved, it takes its name from its title. A recording played fast can start two pictures in the same minute, so the second file can overwrite the first. The window should wait for and save each pass, and every picture should keep its own file.

Today a manual reception (not autosave) goes to PolarState::Idle when its picture ends and stays there. start() resets the rows, the line buffer and m_saved once. Nothing later puts the core back into waiting. savePicture() builds the path from the picture title plus ".NOA" and writes it with no check. Two pictures whose titles match, as fast playback can give within one minute, end up in one file.

I'll add a public awaitNextPicture() that the playback poll can call each time it ticks. Calling it repeatedly must do nothing unless the reception is running, is manual, has a picture and has reached Idle. When those hold, it clears the line count, the signal gaps and m_gapsShown, resets the rows, m_saved and the save mark, sets the ring's last slot to -1, and stores WaitingForImage in the shared state. I'm leaving autosave out because it runs its own wait cycle.

For the names I'll keep a QStringList m_savedPaths that start() clears. If a new path is already in the list, I add " (2)", " (3)" and so on until the name is free, and append each path once it has been written. I'd rather keep this to the reception's own saves than probe the disk, because I don't want to change how an existing file from an earlier session is treated. The test should simulate two passes with a short gap between them. It marks each picture while it is being read and calls awaitNextPicture on a timer. It should check that both pictures are saved to distinct paths, that each reads back with more than 25 lines, and that no messages appear.